The copy benchmark measures the engine copying the small-files group (a) against cp, but it never times the path an administrator takes for an unattended install: the windowless /S run that reads SETUP.INF, accepts the licence, resolves the target, builds the plan and copies. We cannot tell how much that front matter costs on top of the bare engine. The benchmark should time the silent install of (a) against the plain engine copy of the same group, alternating which goes first each round, and report it with medians and a ratio like the other measurements.

Today the benchmark builds a medium with a small group of many files, a large random file and a deep tree of empty entries, then times several scenarios: small, large-file, over-existing, durable, a rollback and a search. Each scenario is a Measure with an engine series and a reference series, and the two print loops at the end emit medians, per-round values and a ratio. Nothing exercises RunSilentInstall, so the cost of the unattended route is invisible even though it is what an administrator actually runs.

The silent install needs things the medium lacks. It reads SETUP.INF, so I write a minimal one with a single language section, a licence text entry pointing at LICENSE.TXT and a Txt_600 entry mapping the small group to OUT, plus a tiny LICENSE.TXT. This is written alongside the existing content in MakeMedium, and it is probably harmless to the other scenarios, which only touch the group directories and the find walk — though the search count grows by two files, and I should check whether any expected number depends on it.

For the run itself I mirror how EngineCopy sets up the environment: a DriveTable with C as a fixed drive on work/target and D as a CD-ROM on work/medium, and a PosixPlatform whose executable path is work/medium/SETUP.EXE so the medium root is found. I parse a real command line, /S, /ACCEPTLICENSE and /SIREL=C:\, through ParseCommandLine rather than filling CommandLine by hand, so the benchmark exercises the same parsing an administrator triggers. The Stopwatch doubles as the presenter; I install it with SetMessagePresenter and restore the previous one afterwards so later measurements are unaffected. If the exit code is not kExitInstalled the benchmark prints the code and exits, since a timing of a failed install is meaningless.

The comparison is against EngineCopy(work, "small") rather than cp, because the question is the overhead of the silent front end over the engine, not the engine against the tool; the Measure's tool label says "engine" accordingly. Each round runs both once, wiping and recreating the target before each turn, and alternates order with the same (turn == 0) == (r % 2 == 0) scheme the durable measurement uses, so cache warmth does not systematically favour one side.

The block sits after durable and before the rollback, which itself clears the target first, so leaving a populated target behind is fine. Adding silent to both initializer lists in the report keeps output format and the ratio line consistent; the ratio is silent's engine median over reference median, so values near one mean the front matter is cheap.

A check worth doing after the first run is that the silent install lands files at target/OUT just like EngineCopy, so both sides copy the same bytes; if the INF mapping put them elsewhere the ratio would still print but compare different work. I also want the relative path in /SIREL to resolve against C:\ as intended, and the header include for the silent run entry point added.